When a backup file or a category's database cannot be read, or only partly, the scan still finishes. The user then sees an empty category, which looks exactly like one that really has no data. The front end needs to learn, for each category the user chose, why its source could not be read, and also why the backup itself could not be opened or its file list was only partly read. It also needs a signal to react to, arriving before that category's results appear. A new scan must not keep the previous scan's problems.

Today the worker in CScanSession opens the source with OpenBackup, keeps only the numeric results in openResult_ and lastResult_, then reads categories in pairs and calls Publish(a, b) for each pair. Nothing records why a read came back short. A damaged message database or a truncated Manifest.mbdb leaves the category node empty and silent. The source now has words for this through ReadProblem(c) and OpenProblem(), and the session should keep those words and expose them.

I will keep one string per category plus one for the open, guarded by a dedicated problemMutex_. That keeps it separate from statsMutex_, which the header says guards the tree's counters and is never held while waiting for anything else. The Warning event carries a language id, not free text, so it can't hold the source's sentence. Instead, a new SourceProblem event carries only the category id, and the page asks CategoryProblem() for the text. TakeProblems runs right after a read and before Publish, so the problem is known when the node appears. It skips unchosen categories even if the same read covered them, stores empty text too, and stops after one pass when first == second. Events are posted after the lock is released. The open problem is taken as soon as OpenBackup returns. ResetState clears everything so the next scan starts clean.

Other pieces must follow. The source interface needs the two problem methods, and FakeSource must implement them. FakeScript needs a per-category problems map and an openProblem string. The event enum gets the new kind, with a value that doesn't clash with Warning or Progress.

The test should check several things. OpenProblem is passed through. Chosen categories get their texts. Unchosen ones stay empty even when scripted. A chosen category without a problem produces no event. AnyCategoryProblem is true. In the event log, each SourceProblem comes immediately before its NodeReady. Finally, a second scan with a clean script reports no problems at all.